When the server rejects a character edit, such as an empty level on the character with guid 30, the change's transaction is left open instead of being rolled back. A rejected change should leave no open transaction, so the database stays consistent and later work is not held up.

Today the level test in CharacterEditingTest clears the level edit and clicks save. It then checks three things: the error dialog with the 1064 message is shown, the last logged statement is the broken update, and the stored level stays 61. Changes now run inside a transaction together with their undo script. So a server rejection has to end that transaction, and the ROLLBACK should be the statement right after the failed update. The SQL helpers that returned literal transaction statements are gone from the cleanup code, so the transaction handling probably sits with the undo scope now.

I'll make the test compare the last two logged statements, the update and then ROLLBACK, instead of only the last one. That pins down that the rollback is actually sent and that nothing is logged after it. The existing checks stay: the level is unchanged and the list is not refreshed. The account tests' move to comparing the traffic around each statement is a related adjustment. Other panels' rejected changes probably deserve the same check, which still needs a look.